Slider's command table is built inside a function-local static when Commands() is first called, and its ExecuteCommand handler set is a runtime-initialised static built from that call. This does not match how command tables are being set up elsewhere. It also costs a guarded lazy initialisation on the first command. The table and its handlers should be built entirely at compile time, the same as in the other object classes. Commands() must keep returning the same entries in the same order, so nothing that lists or dispatches Slider commands behaves differently.

Right now Slider::Commands() holds a `static const CommandEntry<Slider> table[]` that aliases Slider as S locally and returns the table as a span. ExecuteCommand then builds `static const CommandHandlers<Slider> handlers` from `{Commands()}`. That second static depends on a function call, so it can't be constant-initialised and gets a runtime guard. I'm pulling the same pattern out of Terrain, Light, Environment and Cursor. InfoText and MovieFMV already keep a class-level kCommands array, and they are being switched to constexpr along with the rest.

The fix is to make the table a constexpr static data member, Slider::kCommands, defined at namespace scope. Commands() shrinks to returning it, and the handler set becomes `static constexpr` and reads kCommands directly. The entries use `S::` throughout, so I'm moving `using S = Slider;` up to namespace scope rather than rewriting every row. Slider's header needs the matching `static const CommandEntry<Slider> kCommands[];` declaration, which a constexpr out-of-line definition can complete. That definition only compiles if every setter and getter template is usable in a constant expression, including FieldSetter, FlagSetter/FlagGetter and Member<&S::SetPositionCommand>. The CommandHandlers constructor must be constexpr too, so I still need to check that. The trailing event entry for kEventOnSliderSelectionChange has no handlers and should be fine as it is.

A test should check that Commands() returns the same ids, names and order as before, for example that 18000 maps to SliderMin and that the event entry comes last. It should also check that SliderPosition still dispatches through SetPositionCommand via ExecuteCommand.